Asking for several copies in the print settings does nothing when the device cannot make copies itself. Printing to a PDF file, for example, gives one copy of each page even when the user asked for two or more. The collate choice is also ignored there. When the device leaves copies to us, every requested copy should be printed. They should come out collated or page by page as asked, and progress should count every sheet. A device that makes its own copies should still get each page once.

Today PrintPages clamps the range and builds the page order. After BeginDoc it replays each page in that order once, calls NewSheet between pages, and reports progress against the size of the order. The copy count and collate flag only reach the device through the settings, for example through ApplySettings on a QPrinter. So a backend that ignores the copy count, such as a PDF file, loses the copies.

I don't want to guess from the outside whether a device copies. I'll ask the job. Each TPvPrintJob reports how many copies it leaves for us to make through a new OwnCopies virtual. A Qt job returns 1 when the printer supports multiple copies, and the requested count otherwise. PrintPages expands the order by that number. Collated gives 2 3 2 3. Uncollated gives 2 2 3 3, and with a reversed range it gives 3 3 2 2. I loop over the expanded list, so NewSheet takes the orientation of the next entry and progress totals the full sheet count. I clamp the copy count to at least 1 so a zero or negative value cannot wipe out the job.

The recording test service needs an ownCopies field that its job returns. The test should pin down the exact log for a collated and an uncollated run with two copies, including the sheets in between. It should check that the last progress call is (4, 4). It should check that with ownCopies back at 1 each page prints once while settings.Copies still reads 2. A Qt-side test probably also belongs here: render a PDF and read the page texts back in both orders.